Two program entry points each carry their own identical code that loads Qt's Russian "qtbase" translation from the Qt translations directory and installs it. Keeping two copies invites drift. Both should load Russian Qt texts from one shared place, so standard dialogs and buttons always behave the same.

Right now each main() builds a stack-local QTranslator named qtTexts. It calls load with a Russian/Russia QLocale, the "qtbase" prefix, a "_" separator and QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs the translator only if loading succeeds. This block appears word for word in this entry point and in the second main. The second one sets Regional::russian() and redirects QSettings into a temporary dir, so it is probably a test or demo harness. I want a single installRussianQtTexts() declared in a new app/qttexts.h and called from both. After that, neither file needs QTranslator or QLibraryInfo included.

One edge case matters. The translator is a local in main() today, so it lives as long as the application. A helper cannot keep it on its own stack, because the translator would be destroyed once the function returns. It needs static storage or an owner such as the application object, and I need to pick one. A missing translation file must still be silent, with no translator installed. A test should check that after the call, a standard qtbase string comes back translated when the Russian catalog exists, and that nothing fails when it does not.